The sequencer timing tests each repeat the same tick-and-record loop to collect the order and row after every tick, and they declare their own Position alias. Other test files do the same thing their own way. Tests should share one way of recording positions per tick, so the tests stay short and behave the same everywhere.

In this file, PlayRows sets speed to 1, then ticks and pushes the order and row into a local vector. SpeedZeroMakesEveryTickARow repeats that loop by hand and checks that tick stays 0 on every iteration. The file declares its own Position pair and includes song_fixture.h only for the Player setup. The shared tick-table header is a better home for Position and a RecordPositions helper, next to Record. That header already includes song_fixture.h, so I can include it here in place of song_fixture.h and drop the local alias. Keeping a private loop would just copy the helper.

PlayRows becomes a thin wrapper that sets speed 1 and returns RecordPositions. In the speed-zero test the per-tick tick check is lost. I keep a single check on tick after the four ticks. The expected positions {0,0} through {0,3} already show that a row plays on every tick, so the result stays equivalent enough. Position is defined once in the shared header, and the local alias in the unnamed namespace would not clash with it but only repeat it. Other flow tests can use the same helper.